When a model save fails, the warning does not say whether the model itself was written. If the model path is a folder, or its folder does not exist, the user only sees "Cannot open …". If the chart-settings side file (.SCL) cannot be written, the save reports the same failure code as a model that was not saved, even though the model was written.

Every save-failure message should give the reason and say plainly whether the model was saved. A failed chart-settings file should get a result of its own, so a caller can tell "model saved without chart settings" apart from "model not saved."

Today WriteModelFileLines writes the model and then, when withChartSettings is set and the side file is a different file, calls WriteScaleFile. If that call fails, it raises an InputWarning and returns kModelFileWriteFailed. The message is either the generic WriteFailure text or "Cannot save to X: reason." The model file is already on disk by then, so the return code overstates the failure, and neither message tells the user the model was kept. The open failures for the model itself come out as a bare "Cannot open <path>". The user cannot tell a folder in the way from a missing parent folder, or learn that nothing was saved.

I want a separate result, kModelFileChartSettingsNotSaved, for the side-file path. Its warning should append "The model was saved without its chart settings." The message should still come from SaveBlockReason(FindSaveBlock(...)) when a block explains the failure and the file was not part written, and from WriteFailure otherwise. For the model path, the messages should name the cause and end with "The model was not saved.": either "it is not a file" or "the folder <parent> does not exist". I am not folding the side-file case into kModelFileWriteFailed with better text, because batch callers need a distinct exit status (3) to report a partial save. When another program's model of the same name owns the .SCL file, that also counts as chart settings not saved. The batch usage text probably needs a line for each status.

The ResultsSection test should cover four save failures: a folder at the model path, a missing parent folder, a folder at the .SCL path, and a read-only .SCL. In the last two cases it should check that the model file really holds "Simulation results", and that the read-only .SCL still reads "kept".